`kestrel list` has three gaps. When no `--backup-root` is given it looks only in one fixed per-user folder, so it misses the usual macOS MobileSync backup location and cannot be redirected through `$KESTREL_BACKUP_ROOT`. A backup folder whose property lists cannot be read is dropped without a word, so users think it was never there. The `--export` help also says nothing about what repeated exports name their kept text, or about category folders that are symbolic links. Each of these should be resolved sensibly and stated plainly.

Today `runList` only calls `setBackupRoot` when the user passed `--backup-root`. Otherwise it leaves the controller on its own default. The help text for that option prints `backupRootForUser(currentLoginName())`, a single path that ignores the environment and the MobileSync folder. I want one resolution order instead: `$KESTREL_BACKUP_ROOT`, then `~/Library/Application Support/MobileSync/Backup` if it exists, then `~/.local/share/kestrel/backups`. I'll put it in a `defaultBackupRoot()` helper and call it in both places, so the help shows what would actually be used ("now …") and `list` always passes an explicit root. The option should also say that the root may be a single backup rather than a parent folder.

For skipped folders, the device controller needs to report the ones whose property lists it declined to parse, through an `unreadableFolders()` accessor. `runList` prints each one to stderr before deciding success. I capture the result of `showIphoneDiskView()` first so the warnings appear even when nothing was found, and only then print the no-backup alert and return 1. The folder names come from disk, so they go through `cli::terminalSafe` before printing.

The export side is changing alongside this. A text file kept from an earlier export now leads to TXT.txt, then TXT 2.txt, TXT 3.txt and so on. A category folder that is a symbolic link is refused, and its ticked records are still counted so the progress finishes. The `--export` help must describe both. Tests should cover the order of the default root (environment variable set, MobileSync present or absent), a stderr line for an unparseable backup folder both alongside a readable one and on its own (exit 1), and that the help text includes the resolved default.